Today the `--roteiro` script mode never shows the real message boxes. Each dialog is answered from the script's "responde" lines behind the scenes, so a demo or check never proves that the boxes a cashier sees actually appear and can be answered from the keyboard. I want a second way to play the same script, `--roteiro-na-tela <arquivo>`. In it the real boxes appear and get answered with key presses, as a cashier would answer them. I also want a way to see which boxes came up. Each box should be printed to stdout as "[caption] text". This should happen always under the on-screen mode and whenever MERKAL_PDV_TRACO_DIALOGOS is set.

Right now `main` recognises `--roteiro <arquivo>`, reads the script with `Le_Arquivo_Roteiro` and calls `Programa` with a pointer to the steps. Inside `Programa`, having a script at all decides which dialog implementation is installed. With a script, `DialogosDoRoteiro` is installed, which never shows a box, and the `ReprodutorRoteiro` is built with a reference to it so that "responde" lines feed it answers. Without a script, `DialogosQt` is installed. No path exists where a script drives the program while the real `DialogosQt` boxes are on screen.

The cause is that "is there a script" and "how are boxes answered" are fused into one condition, `if (roteiro)`. I'll separate them with a mode: none, scripted answers, or on screen. `roteiro` still decides whether a player exists. The mode decides which dialogs get installed and which player constructor is used. On the player side, `ReprodutorRoteiro` gets a second constructor without a `DialogosRoteirizados`. That constructor stores a null dialogs pointer, queues the "responde" answers and presses keys into whatever box is open. So in `Programa` I pick `ReprodutorRoteiro(*roteiro, nullptr)` for on-screen and keep the existing call for the scripted mode. I considered making `DialogosDoRoteiro` show boxes itself, but that would blur its purpose, which is never to block. Driving the genuine `DialogosQt` is what actually exercises the cashier's path.

For the trace, `DialogosQt` offers an `aoMostrar` hook, which I'll assign whenever the mode is on-screen or `qEnvironmentVariableIsSet("MERKAL_PDV_TRACO_DIALOGOS")`. That needs `<QtGlobal>`. The hook prints "[titulo] texto" as UTF-8 and flushes stdout right away. A run watched through a pipe should show each line as the box comes up, not when the buffer happens to fill. In the scripted mode the hook sits on the uninstalled `DialogosQt`, so setting the variable there probably prints nothing. Among the script modes only the on-screen one is guaranteed to trace, yet the file's header comment says every box is printed always under a script. The header also needs the new option described, and `Uso()` needs it listed. The usage string is long, so I'll split it across two literals.

There is a focus edge case to handle. On a till whose X server runs no window manager, the main window may never receive keyboard focus by itself. Key presses aimed at it, and at boxes parented to it, would then go nowhere. I'll call `principal->activateWindow()` right after `Primeira_Ativacao`, which helps real cashiers too and not just scripts. In `main` I'll compute a `naTela` flag for `--roteiro-na-tela` with exactly three arguments, share the parsing and `ErroRoteiro` handling with `--roteiro`, and pass the matching mode. `--captura` keeps its call with the default mode, so it installs `DialogosQt` as before.

Other pieces move with this. The script grammar gains an "operador" step that hands the program over to the person at the keyboard. `Digita` leaves its anonymous namespace so the box-answering code can type. The player's idle loop checks `Caixa_Aguarde_Aberta()` when it has no scripted dialogs, so keys are not sent while a wait box is open.

Tests should pin down that `--roteiro` still installs the scripted dialogs and shows no box. The same script under `--roteiro-na-tela` should reach the same end state and exit code: 0, or 1 when a step fails. Each box shown should appear once on stdout in the "[caption] text" form. A box that only informs should close with Enter, and a queued yes/no or text answer should be consumed by the next box that asks.